When a single file or a handful is saved and then committed, Sync flushes every file system written to as a whole. A small Save therefore waits on whatever else is pending on those disks. On Unix systems other than Linux, and on macOS, Sync flushes nothing at all. Small commits should flush only their own files and the folders that name them. Large batches should still cost one flush per file system on Linux. A file that cannot be flushed must be reported by name.

Today CFileCommitter remembers only the folders written into. On Linux, Sync opens each folder and calls syncfs on it. That is cheap for a thousand-file batch but heavy for one symbol or one Save, because it drains the whole file system. On every other platform, Sync only discards the error pointer and clears the folders. I want to split on size. Write counts files in m_count and keeps their paths in m_files up to kFewFiles (16). Sync then fsyncs each of those files and each folder through a small FlushToDisk helper that opens with O_CLOEXEC and O_DIRECTORY for folders and returns errno. Above the threshold, Linux keeps syncfs per folder. Other Unix systems fsync the folders. A time or byte threshold would be harder to reason about, and a file count matches what the committer already tracks. Every failure goes through one lambda, so the message says "cannot flush <absolute path> to the disk". Sync then clears the folders, the files and the count, so the next round starts fresh. The header comment needs rewording to match.

The test should cover both paths: 2 files, then kFewFiles + 1. Each run writes into a temporary folder and expects Sync to succeed. It then writes gone.bin, deletes it, and expects the second Sync to fail with an error naming gone.bin. The files written earlier must stay.